LineTo with a thin solid pen is what controls use most, and gradients draw their bands as many such straight, unclipped copy-mode lines. Each of these calls still goes through the full line-pen and painter path. That path costs more than a plain span fill. These common lines should draw faster, with pixels identical to the general path.

Right now LineTo, once it finds a thin solid pen, fills a raster::LinePen with DrawContext::FillLinePen. It converts both points to device space and calls PainterOn(*dc).DrawLine with a dash position. For a horizontal or vertical line with no clip and R2_COPYPEN, none of the line-pen and painter setup is needed. The pen has no dashes, no raster op has to be applied, and the only bound is the surface. So I'll take a shorter branch when three things hold: the DC has no clip, rop2 is copy, and exactly one of the coordinates differs between the two points. In that case I write the quantized pen colour straight into the surface with a free function, update the position, and return. I keep this out of Painter because Painter is built around clip regions and rops.

The endpoint is excluded in both directions. For a reversed line I have to shift the range by one, so it starts at to+1 and runs through from. Lines lying wholly off the surface must be dropped. Lines crossing the edge must be clamped. A degenerate zero-length line has to stay on the old path, and the inequality test makes sure of that. The existing test that compares the shortcut with the general path should gain lines that reach past the surface and lines that lie wholly beside it.